The Windows CNG hashing backend has a linkage problem. `Sha256::State` is a class from the crypto header, so it has external linkage, yet its members use resource traits that live in an anonymous namespace. This can raise compiler warnings and is a one-definition-rule hazard. The same problem exists in the libcrypto backend. I want both backends to build cleanly, with hashing behaviour unchanged.

Today `AlgorithmTraits`, `HashTraits` and `KeyTraits` sit in the file's anonymous namespace along with `Succeeded` and `OpenAlgorithm`. `Sha256::State` stores `UniqueResource<AlgorithmTraits>` and `UniqueResource<HashTraits>`. That makes a class with external linkage hold fields whose types have internal linkage. Compilers such as GCC probably flag this as a subobject-linkage warning. Moving `State` itself into the anonymous namespace is not possible, because it is a nested class declared in the header.

So I move only the traits into a named namespace, `cng`, inside `kivrel`. `Succeeded` and `OpenAlgorithm` stay file-local. A using-directive inside the anonymous namespace lets them keep using the unqualified trait names. `State` qualifies its member types as `cng::` explicitly. I give the namespace a backend-specific name rather than a generic one. The libcrypto backend gets the matching treatment with its own `libcrypto` namespace, so the two never share names. A comment explains why the namespace is named, so nobody turns it back into an anonymous one.

Nothing about `State`'s initialisation or the `good` flag changes. I should still check that nothing else refers to these traits under their old names. A test should confirm that both backends compile without the linkage warning and still produce correct SHA-256 digests.